GIF frames with more colours than the palette holds do not always get the best index for each pixel. Frames of up to 1024 colours are refined in RGB, but larger frames keep libimagequant's own remapping. That remapping weighs errors perceptually, so a pixel can end up on an entry further from its RGB colour than another entry in the same palette. The fix should give every pixel the palette entry nearest to its colour, at any colour count. Dithering is never used, so the option should go: the quantiser takes only a speed, and the measuring tool's AGIF format becomes AGIF:S.

Today the quantiser works in two steps. First, Reduce takes the frame's width and height, hands the straight RGBA pixels to libimagequant as an image, and lets libimagequant both build the palette and remap every pixel, with m_dithering applied. Then Refine walks the pixels again and counts colours in an unordered_map. It gives up as soon as the map passes kMaxRefinedColors, and it relies on SquaredError over every pixel to judge the result. So a frame of a few thousand colours keeps whatever libimagequant chose per pixel. libimagequant weighs errors the way the eye does and spreads small errors over many pixels, which is not the same as picking the nearest RGB entry. The frames are judged by their RGB error, so those pixels are off by more than the palette makes necessary.

My plan is to count the frame's colours once, before any quantisation, with a shared CColorCounter kept as a member so its storage is reused from frame to frame. Pixels with alpha 0 are skipped. libimagequant then gets a histogram built from those colours and their counts instead of an image, and it only supplies the palette. Each distinct colour, not each pixel, is then given its nearest entry. A frame of drawings has a few thousand colours against far more pixels, so a nearest-entry search per colour is cheap and exact. Refine and Reduce both take the sorted colour vector. Refine still applies only up to kMaxRefinedColors, but the sorted colours now feed both paths, and SquaredError over pixels is no longer needed. The CColorCount struct moves out of the source file into the counter's header so the quantiser's header can name it. The header only needs a forward declaration of liq_histogram_entry for the entries vector.

The alternative the code suggests is to keep the liq_image path and simply raise kMaxRefinedColors. That still pays for a per-pixel remap that is then thrown away, and it still grows an unordered_map pixel by pixel. Going through a histogram avoids both costs. It also removes libimagequant's remapping entirely, so Quantize can no longer fail in that step and IDS_WIC_CONVERTER_INIT_FAILED drops out of its documented failures.

Dithering goes with the remap, since a nearest-entry mapping has nothing to dither. The constructor takes only a speed, and its error text becomes "Invalid quantiser speed: " followed by the number. kDefaultDithering and m_dithering disappear, and so does the GIF saver's m_dithering. The encode_frames tool's AGIF:S:D becomes AGIF:S, and its comment and parsing need to follow. The kDefaultSpeed comment should cite the AGIF:S measurements rather than bench/peers.sh. Other callers of the two-argument constructor probably exist and need a look.

On edge cases, transparent frames must still keep transparent black at index 0. Pixels below 50 % alpha must still map to it, and opaque pixels must only take entries from index 1 on. TryExact still returns early for frames that fit, so only the reducing path changes.

For tests, I want one that feeds gradients a few hundred colours over the limit and thousands over, both opaque and transparent. It should check each pixel: in a transparent frame a pixel below 50 % alpha gets index 0, and every other pixel's entry is at the minimum RGB distance over the usable entries. The reuse test should drop its dithered quantisers and the assertion that dithering changes indices. The bad-settings check should use speeds 11 and 0.